Concurrent downloads into the same scratch root each check free space on their own. Two or more of them can all pass the check and then together overfill the disk under the other jobs. Downloads running at the same time should account for each other's space. A job whose earlier run has already ended should not be blocked as a duplicate.

Today the runner's dependencies offer minimumFreeScratchBytes(), and each download compares its announced length against the free space it sees in the scratch root. Space that a concurrent download has announced but not yet written is invisible to that check, so parallel jobs can each pass it and together fill the disk. I want a shared booking object that downloads reserve against. I'll expose it through a virtual diskReservations() on the dependencies, returning nullptr by default so that tests and single-download setups keep the per-download check. The coordinator's job deps forward it from the shared state.

In the same header I add a static hasEnded(state) helper that is true for completed or failed. The duplicate check should refuse only a record that is still in flight, and let an ended one run again. The existing duplicate test therefore has to seed a downloading record instead of a failed one. Tests should also cover a source larger than the free space with no reserve set, and confirm it fails with the "Not enough disk space" message before anything is written.